The element-moving operations of the medium changer (loading a slot into a drive, returning a drive's disc, exporting a slot, importing into a slot) each repeat the same preamble. Each checks that the changer is open, re-reads element status when it may be stale, and rejects an out-of-range slot, drive or import/export index with its own hand-written "no drive 3"-style message. Setting a volume tag repeats the slot check too. The copies can drift apart, and each new operation would add another one. I want these checks shared in one place, with the same error texts and the same order of checks as today.

Today `LoadSlot`, `ReturnDrive`, `ExportSlot` and `ImportInto` each open with the same steps. They fail with "the changer is not open" when `m_open` is false, and they call `Refresh` when `m_stale` is set. Then, for every index they take, they compare it against the size of the right vector in `m_model` (`slots`, `drives` or `importExports`). An index below zero or past the end fails with "no storage element N", "no drive N" or "no import/export element N", where N is the index plus one. Only after that do they take references into the vectors. `SetVolumeTag` has its own open check and the same slot bounds check, but no stale refresh.

The duplication matters for more than length. The kind names ("storage element", "drive", "import/export element") are spelled out both in `Name` and in each bounds message, so a wording change in one place would not reach the other. I want a single helper that maps an `ElementType` to its kind word. `Name` uses it, and it also builds the "no <kind> N" message, so both use the same spelling.

I'll make two private helpers. One does the open-and-refresh step before a move, returning false through `Fail` so the message is logged as before. The other takes a type and a zero-based index and returns a pointer into the matching model vector, or null after calling `Fail`. A pointer rather than a reference lets the caller test for failure without a separate out-parameter. `kAll` has no vector, so it falls into the null path and reports "no element N". `Fail` is `[[nodiscard]]`, and the lookup returns the pointer rather than the bool, so I discard that result explicitly. I could instead have rewritten `Name` to look up elements by address through `ElementsOf`, but that solves a different problem. The callers here hold indices, not addresses.

The order of checks has to stay exact. `LoadSlot` and `ExportSlot` check the slot before the other element. `ImportInto` checks the import/export element before the slot. When both indices are bad, only the first failure should be reported. I will fetch the second element only when the first lookup succeeded, then test just the second pointer, so the first error stays in `o_error`. `Name` also keeps its output. Known kinds give "<kind> <number> (address A)", with the number counted from `m_assignment.First(type)`, and `kAll` still gives "element (address A)".

`SetVolumeTag` will use only the element lookup and keep its own open check. That way its behaviour does not change in this refactor. Whether it should also refresh stale status is a separate question worth a look. The header needs declarations for both helpers next to `Name` and `ElementsOf`, with the readiness one marked `[[nodiscard]]` like `Fail`.

Tests should fix each error text exactly: "no storage element N", "no drive N" and "no import/export element N" for negative and too-large indices, and "the changer is not open" when closed. They should check that the slot error wins over the drive error in `LoadSlot` and that the import/export error wins in `ImportInto`. A stale model should be refreshed before a move, and a failed refresh should end the operation. The strings `Name` produces for each kind should come out unchanged.